When the library opens a serial port adapter, it leaves on any flow control that the port's previous user set: RTS/CTS, XON/XOFF, or IXANY. An adapter has no modem lines to wait for, and the device never sends XON/XOFF. A leftover setting can therefore stall or swallow bytes. Opening a port should always leave flow control off, and a test should prove it.

When the library opens a port, it calls cfmakeraw and then sets CREAD and CLOCAL. Raw mode turns off IXON but leaves IXOFF, IXANY and CRTSCTS as it found them. So if an earlier program turned hardware or software flow control on, the library inherits it. The fix in the open path is to clear IXON, IXOFF and IXANY from c_iflag and CRTSCTS from c_cflag explicitly after cfmakeraw. Clearing IXON again is redundant but makes the intent plain. The comment there should say why.

To test this, the pty test helper needs two things. It needs a way to turn all four settings on from the master side, so the test can imitate the previous user. It also needs a way to read them back in stty's words, such as "crtscts ixon ixoff ixany" against "-crtscts -ixon -ixoff -ixany", so a failure shows up as a readable string. Both go through tcgetattr on master_, and the setter also through tcsetattr. On a pty the termios state is probably shared with the slave the library opens, so reading it from the master reflects the library's changes. The test sets everything on, checks that it reads back that way, opens the port, and expects everything off. It then writes one byte through WriteLPT and checks that the byte arrives, so the line is shown to actually pass data.